The creation cursor and the arrow tool glyph both show the same pointer arrow, but each is drawn from its own hand-typed outline. The two outlines have drifted apart: the cursor's arrow is slightly shorter and narrower. They should be one shape and look identical everywhere.

Right now `EditorCursors::creationPixmap` builds its own `QPainterPath`, starting at (0.5, 0.5), with the tail ending at offsets such as (9, 18) and (11, 11). `drawArrow` in the glyph code builds a separate path from (6, 2), and there the offsets are (9.5, 19) and (12, 12). So the cursor arrow is a little smaller. Nothing ties the two together, which is why they diverged. Fixing one set of numbers would only let them drift again. I'll put the outline in the glyph module as a single function that builds the shape relative to the tip and translates it to a given point. Both callers pass their own tip and keep their own pen and brush. The cursor includes the glyph header to get it, so that header also needs the declaration.

The cursor takes the glyph's proportions, so it grows slightly. Its tip stays at (0.5, 0.5), keeping the hot spot at (0, 0). Its right edge reaches about 12.5, which still clears the page stack that starts at 14, and the whole arrow fits in the 32-pixel pixmap. A test should check that the shared path, translated to a tip, starts exactly at that tip and has the expected bounding box. It should also check that the cursor's arrow does not overlap the page rectangles.